Recording a frame of debris motion is slower than it should be in the WebAssembly build. There, the C++ standard library is not inlined, so every call that appends to a string is expensive. Today each value in a sample (the debris delta, the flags, each motion value, each thruster level, each tank mass) is appended to the frame one at a time, and the frame head is written the same way. I want each sample and each frame head to reach its output string in a single append. The recorded bytes must stay exactly as they are now.

Right now `RecordFrames::sample` writes straight into `frame_` through three helpers: `putVarint`, `putSigned` and `putLittleEndian`. Each helper already gathers its own bytes in a small stack array and appends them once, so a single value costs one append. The flags byte goes in with `frame_ +=`. A sample that moved, changed its thruster levels and changed its masses therefore makes roughly one append per value. That is the debris delta, the flags, six motion deltas, a thruster count plus one per thruster, and a tank count plus one per tank. `closeFrame` makes two appends for the head before adding the frame body to `blockBytes_`.

The fix made inside the helpers only moved the cost from per byte to per value. Under WebAssembly the library call is what costs, and a sample holds many values, so the call count is still the problem. The next step is to build the whole sample in a stack buffer and append it to `frame_` once. The frame head gets the same treatment: the time and the sample count go in with one append, followed by the body as before.

I'll replace the free functions with a small stack-allocated writer. It offers a raw byte, a varint, a zigzag-signed varint and a little-endian write, plus a method that appends everything it holds to a string in one call. The encoding logic stays the same: seven bits per varint byte with the high bit as continuation, zigzag as `(v << 1) ^ (v >> 63)`, and little-endian through `memcpy` into a 64-bit word. That means the output should be byte-for-byte what it is today. Reserving capacity on `frame_` would avoid reallocation, but it would not cut the number of calls, so it misses the point.

The buffer needs a fixed size that covers the largest sample. A varint of a 64-bit value takes at most 10 bytes. So the bound is 10 for the debris delta, 1 for the flags and 60 for the six motion values. Thrusters need 10 for the count plus 4 per level up to `standin::limits::kMaxThrusters`. Tanks need 10 for the count plus 10 per mass up to `kMaxTanks`. Two assumptions need checking. First, the 4 bytes per thruster level assumes `thrusterLevels` holds 4-byte values, and I should confirm that type. Second, the writer does no bounds checks, so `thrusters` and `tanks` must never exceed those limits. I still need to look at where they are clamped or validated before trusting that. The frame head is a little-endian `frameTime_`, probably 8 bytes, plus a varint, which fits easily. The little-endian write also requires every value to be no wider than 8 bytes.

Nothing else about the record format changes. The early return when nothing moved and no levels or masses changed still comes before any bytes are gathered, so skipped samples still cost nothing. `lastDebris_` and the per-debris state are updated as before. The writer needs `standin::limits` visible here, so I'll check that its header is already included.

Tests should pin down that the encoded bytes are unchanged. One case is a sample with only motion, another with only levels, another with only masses, and another with all three. Negative deltas need covering for zigzag, as do large values that take multi-byte varints. A sample at the full thruster and tank limits would exercise the buffer bound. A new tank with no earlier mass should start from zero. Closing a frame should give the same head bytes followed by the body.